Today a failed bind, or an anonymous one, leaves the connection with whatever identity it had before. An application that checks a user's password by binding as that user on its own, already-bound connection carries on with its old rights after a wrong password. It may never notice that the bind was refused. RFC 4511 4.2.1 says that every bind starts from anonymous. A refused simple bind, a refused SASL bind and an anonymous bind should all leave the connection anonymous. The tests that now assert the identity is kept should instead pin down the new behaviour.

In the bind handler, the name is decoded first. If that decoding fails, the request is treated as SASL and answered 7 (authMethodNotSupported). An empty name is handled as an anonymous bind, and the comment there says plainly that "whoever is bound stays bound". Refusals such as 49 for a wrong password or 53 for a name without a password also leave the bound identity untouched. This test file encodes exactly that. AnAnonymousOrFailedBindKeepsTheIdentityOfTheConnection binds as alice, runs anonymous, refused and SASL binds in turn, and after each refused and SASL bind asserts that alice can still read her own userPassword.

The root cause is that the identity only changes on a successful named bind. RFC 4511 4.2.1 wants the reverse, where the identity is dropped at the start of every bind. I want the reset done once, at the top of bind_operation, through reset_bound_identity(). That is simpler than resetting on each failure branch, where a later branch would be easy to miss. I only reset when the request actually decodes, either as a simple bind or via ldap_decode_sasl_bind_request. A request too broken to parse probably does not count as a bind, and it is probably answered along another path. I still need to confirm how that path answers. The anonymous comment loses its "stays bound" clause, and its note about a password without a name remains.

For edge cases, the empty name with a non-empty password still gets 49. kAdmin with an empty password still gets 53. SASL PLAIN carrying the admin's correct password still gets 7, but after the change all three leave the connection anonymous rather than as before. Because each refusal now drops the identity, the test has to rebind as alice before every case. Otherwise the second refusal would start out anonymous already and prove nothing. The same reasoning applies to the BindIdentity test in the other suite: it has to rebind as cn=plain before each refused bind and expect zero visible entries afterwards.

In this file, I rename the test to AnAnonymousOrFailedBindLeavesTheConnectionAnonymous. I factor the userPassword check into a small lambda and assert that it holds before anything runs, so that a false result later means something. I drive the three refusals from a table under SCOPED_TRACE and rebind as alice before each one. I also rebind before the SASL request, so that the SASL case too starts from a real identity.

The tests should pin down that the anonymous bind removes alice's view of her password. Each refusal should return its expected code and leave her unable to see it. The SASL PLAIN request should return 7, grant no administrator rights (bob's userPassword stays empty), and also leave the connection anonymous.